The runtime exports helpers under generic names such as evaluatingInstance and copyInstanceName, at file scope outside the fmi-prefixed naming the rest of its API uses. Any model code or library linked alongside can define the same names and break the build or silently share a symbol. The runtime's own symbols should carry its prefix so they cannot collide with anything else in the binary.

Today the thread_local fmiInstance pointer that records which instance is evaluating on the current thread is called evaluatingInstance. fmiRuntimeMessage reads it to pick the target for fmiLog, returning early when it is null, and fmiGetEvaluatingInstance and fmiSetEvaluatingInstance read and write it. As far as I can tell it is declared at namespace scope without static, so it probably has external linkage. The same holds for copyInstanceName in the instantiation code, which fmiInstantiateCommon calls. Such plain names are easy for generated model code or another library to reuse, and a clash would surface as a duplicate-symbol error or, worse, two units quietly sharing one variable.

I could give these internal linkage instead, but I have not confirmed that nothing else refers to them directly, so I am prefixing them with fmi, which matches fmiGetEvaluatingInstance, fmiInstantiateCommon and the rest. The rename is mechanical: every use switches to fmiEvaluatingInstance and fmiCopyInstanceName, with no change in behaviour. Other file-scope helpers such as dropped and release still need a look for the same problem. A test should link a unit that defines its own evaluatingInstance and copyInstanceName and check that runtime messages still reach the instance set on the evaluating thread.